Nothing checks what a save does in a folder shared with the sticky bit, as /tmp is, when another user has left a temporary save file there. There, only a file's owner may remove it. Such a leftover should stop every save with a clear error that names the file, and the old save and the leftover must stay untouched. The player still needs to be able to load the game. The fork-and-drop-to-a-player helper in the save-file tests is also wanted by other test files, so it should be shared between them rather than copied.

The save-file tests have a local helper, held_when_played_as_the_player, with a kPlayer uid of 54321. It forks. When the test runs as root, the child drops its groups, gid and uid to that player, runs the checks and exits nonzero if any failed. It serves only the read-only cases here. The binary-file tests now need the same thing for their shared-folder cases, where the games must play as an ordinary user. So I am moving the helper and the constant into a shared test header. Here I will pull them in with using-declarations, and the existing tests stay as they are. The grp.h and sys/wait.h includes go with the helper.

The case I want pinned is a folder with mode 01777 where root owns a leftover file named after the save plus ".tmp". The player can write in that folder, but the sticky bit means the player cannot unlink or replace a file owned by someone else. That fails with EPERM. The save code already counts EPERM in writing_denied. What I need to fix in a test is the visible result. The player's save stops with "Error 2: The file could not be written.", followed on the next line by "mdsave.dat.tmp: Operation not permitted". game_saved stays 0, the save file keeps its bytes, and the leftover still exists. Loading must still succeed, because reading is not the problem.

Setting this up needs root: only root can make a file that belongs to another user. So the test skips when geteuid() is not 0. I write a record of distinct values as root and chown the save to kPlayer so the player owns what it would replace. Root writes the leftover, then the folder gets chmod 01777. I take the file's bytes before the player runs. Load and save happen inside held_when_played_as_the_player, with the checks expected in the child. The failure message says either a check failed or root could not become the player, because the helper cannot tell those apart. Back in the parent, as root, I compare the file's bytes with the snapshot and confirm that the leftover remains.

One thing needs care. The expected error names exactly the leftover's name. That means the save gives up on the name it cannot claim and does not move on to another temporary name. If the save code instead goes on to try other names, this test will show it, and I need to look at how the temporary attempts treat EPERM. I also want to check that SaveRun's cleanup copes with a 01777 folder holding a root-owned file, which it probably does as root.

The test is about outcome only: a clear, named error, no replacement, and the other user's file left alone. It does not care how the save reached that point.